Clearing a large list view or grid list queues every item for deletion at the next tick. The item-level behaviour of such a clear needs to be pinned down, since the queue is expected to handle much larger sizes. At the tick, every cleared item and its children should be gone, with their handles refused. An item added back before the tick must survive along with its child. Items created later, possibly at addresses the tick freed, must be queued and deleted as fresh entries on the next tick.

The deferred-delete queue is being reworked for large queues, probably with an index alongside the list and a batch entry point. Its tests work with raw tokens. They check that each live element is deleted once, in first-queued order, that hints name only live elements, and that re-queued addresses count as new entries. None of that shows what a script sees when it clears a real container, so I want a test at the item-family level too.

The existing ItemFamilyTest cases cover a single item taken back before the tick. I'll scale that up in the same style: for "list view" and "grid list", create 60 items, each with a "label" child attached by AddChildSprite. Then clear the container and add item 30 back, expecting a nonzero result. After world_.Tick(), every item and label should be dead except item 30 and its label, and the container count should be 1. The label check matters because children must go with their parent without any separate queueing. The taken-back item checks that taking back works from the middle of a large queue, not just the end.

The second phase catches stale index state. The tick has just freed many addresses, so new sprites may reuse them. If the index still held those addresses, new queue entries could be dropped or merged. So I add 20 items and remove every odd one. After the next tick, only the even ones should be alive and the count should be 11, which is the kept item plus ten survivors.